When a member's points are adjusted in the points-adjustment window, the log row records "before" figures that come from the window's boxes. If another till changes the same member's points after the window loaded them, the log shows stale numbers. Its before and after then no longer describe what actually happened to the stored record. The log's before figures (total, redeemed, remaining) should be what the member had stored at the moment the adjustment went in. That keeps the audit trail of adjustments trustworthy when several tills work on the same members.

Today TJFXG::BitBtn2Click fills PointsAdjustment::before by parsing the ZJF, DXJF and SYJF boxes, falling back to zero when a box does not parse. StorePointsAdjustment writes those values straight into the jf_xg row alongside the new figures. The window reads the member once, when it opens, so anything another till writes to bm_kh afterwards never reaches the log. A further weakness is that an unparsable box silently becomes 0 in the log.

I want StorePointsAdjustment to read ZJF, DXJF and SYJF from bm_kh for the member's BM after it opens its Transaction and before it inserts the log row. The log's before values then match exactly what the UPDATE overwrites. Re-reading in the window just before saving would narrow the gap but not close it. Only a read inside the same transaction as the write ties the two together. With the value now read from the database, the caller has no reason to supply it, so I drop the before field from the struct and stop filling it in BitBtn2Click. The header comment should say where before comes from. If no row is found, I throw DbError naming the missing member, so nothing is stored, which fits the documented contract. Stored values go through MoneyValue so bad data is reported rather than turned into zero. I pick the row with ORDER BY rowid LIMIT 1, in case BM is not unique.

The existing storing test builds a PointsAdjustment with a before part, so it needs to drop that argument. A new test should open the window on member 0001 and change bm_kh behind its back to 700/250/450. Then it enters 800 in X_ZJF, leaves the box and saves. The jf_xg row should hold 700, 250, 450 as before and 800, 200, 600 as after.